While a split or join runs, the window stops moving. The animation clip freezes and the progress bar only updates in jumps. Clicks and key presses made during the run are probably queued and then acted on once it finishes, and closing the window mid-run is not guarded against. The window should stay visibly alive during an operation. It should ignore user input until the operation finishes or is given up, but any message box the operation raises must still accept input.

Right now SetProgress only sets pgbDone's value and Repaint only calls repaint(). The copy loop runs on the GUI thread and never returns to the event loop, so the clip and the bar can't animate. I'll add a PumpEvents call to both. It runs processEvents, throttled to once every 40 ms by a QElapsedTimer, so the paint stays smooth without the copy paying for a pump on every block. Pumping events means user input also gets dispatched mid-operation. So BeginOperation and EndOperation on ProgressDisplay will bracket the run. They get empty defaults, so other displays are unaffected. MainWindow overrides them to install an application-wide event filter.

The filter drops input events while operating_ is set. It lets input through when activeModalWidget is non-null, so the error box from the trap still works. closeEvent ignores the close while operating, because unloading mid-copy would pull the window out from under the loop. The operation code still needs a look: it must call EndOperation on every exit, including the GivenUp path, or input stays blocked. A test should check that input is dropped during a run, that a modal box still takes input, that close is refused, and that input works again afterwards.